The hover help for the dice-area panels and the high-score columns keys its texts on its own private enumerations of panels. These duplicate names the play area already gives its controls, so there are two vocabularies for the same panels, kept in the same order by hand. I want the help, and the accessible descriptions that reuse it, to be looked up by the play area's own control names. Every text seen by players or screen readers must stay exactly as it is in both languages. A panel that has no help should yield nothing instead of failing.

Today the accessible descriptions for the score total, the dice total and the figure made pass the help module's private enumerators to AppelMovePanel. That function indexes a three-entry array by the enum's underlying value with at(), so the array order and the enum order must match by hand. The high-score help works the same way with a five-entry array. The play area's sheet-name header already names these same panels, under the Seul and Famille enumerations, so the help module keeps a duplicate list that can drift.

I am replacing the private enums with those names. AppelMovePanel takes a Seul and picks the text with a switch, and AppelMovePanelScore takes a Famille. Both enums probably hold far more values than the panels with help. An index into an array would therefore be wrong, and a switch with a default that returns an empty string fits the "another panel has no help" rule. In this file the three callers only change their enumerator qualifier to Seul::. The help header now includes the sheet-name header. I am also renaming the local table LignesTotaux to TotauxAccessibles, probably because that name now collides with something the new include brings into the namespace. I still need to confirm the exact clash when it compiles. The rename is local, and its two uses in AccessibleEtiquetteTotal follow it.

The existing tests move to the new enumerators without changing their expected strings. They should keep pinning that the three dice panels give six distinct texts across both languages. They should also check that every high-score column and row from 1 to 10 gives fifty distinct texts per language, with the row written in decimal. It would be worth adding a check that a Seul value outside the three panels returns an empty string. Any other caller of the old enumerators still needs a search before I remove them.